When the program is started with an empty first argument followed by "-i", the "-i" is taken as a log file name in the current folder, and no file is opened by that name. It should instead be treated as the option that follows the empty first argument, leaving the log at its default.

StartupFileNames takes a non-empty first argument as the configuration file. It takes any non-empty second argument as the log file, and both are made absolute against currentFolder. With arguments like an empty string followed by "-i", the configuration name stays empty, so the TCommandLineHandler path runs. But the second argument has already been turned into an absolute path ending in "-i" and stored as LogFileName. The option is meant for the handler, not for the log name, so I exclude exactly "-i" in second place from becoming the log file.

I am not going to build general option parsing, such as skipping everything that starts with a dash. The header documents positional semantics, and that only needs one exception, which I will also write into the header comment. When "-i" is excluded, the log probably falls back to the configuration name with ".log". Tests should cover an empty first argument followed by "-i". They should also show that an ordinary second argument still becomes the log file.